The double-chart test picks the outer person straight away after entering the mode. It never checks what happens before that choice, while the status bar reads ﾃﾞｰﾀが未指定. That covers Shift+Tab, which asks about switching data, and Ctrl+2 (command 10014), which offers to end the mode. Both paths, and cancelling the end, should be pinned down.

Right now DoubleChart enters the mode. It confirms that buttons 10014 and 10005 are checked, that part 0 of the status bar says ﾃﾞｰﾀが未指定, and that undo (32000) is grey. Then it goes straight to command 10000 to recall the second person. So nothing covers a user who tries to leave or switch before an outer chart exists. That is the state where a guard against an empty outer record is most likely to slip.

I'll insert a short sequence at that point. I bring the program to the foreground and send Shift+Tab as a chord. I wait for the "データの切り替え" box and answer it with 6, which is IDYES's value, and the label says no switch happens yet. Then I send 10014 and cancel the "２重円 - 終了" box with IDCANCEL. The test should pin down that the 10014 button stays checked and that part 0 still reads ﾃﾞｰﾀが未指定, so the rest of the test runs unchanged from the same state.